Writing the tree for a large indented file is slower than it should be. The fill that turns indented lines into tree nodes reaches the tree through its virtual interface, so every node added costs an indirect call, and a file of hundreds of thousands of lines pays that again and again. The tree writer should be filled without that per-line overhead. Other trees that only offer the generic interface must keep working, and the resulting tree, including how depth changes, empty lines and over-long node texts are handled, must not change at all.

Today `TreeFill` holds a `TreeOperations&`, and its `add` and `finish` live out of line. Every non-empty line costs a virtual `addFirstTopLevel`, `addLastChild` or `addLastSibling`, and a fall in depth adds a virtual `parent` as well. `TreeWriter` implements those functions privately and keeps a `TreeFill` as its last member. The work per node is small: a few 12-byte records and runs. So the indirect call that nothing can inline is probably a real part of the cost.

I'll make the fill a class template, `BasicTreeFill<Tree>`, whose only requirement is that the tree has `TreeOperations`' functions. Its body moves into the header. `nodeText` goes there too as an inline function: the whole line at depth 0, otherwise at most `kIndentedTextLength` bytes from the last leading blank. `TreeFill` stays as an alias for `BasicTreeFill<TreeOperations>`. That instantiation is declared extern, so the source file has to define it explicitly and drop the old out-of-line definitions. Existing callers such as `loadIndentedLines` then compile unchanged.

`TreeWriter` becomes `final` so calls through it can be devirtualised. It names `BasicTreeFill<TreeWriter>` as a friend, because its overrides stay private, and its member becomes that type, still declared last. I prefer this to a `final` trick alone or to reworking `TreeOperations`, because the generic path stays untouched.

The logic I move must stay exactly what the source file does now. An empty `fromLastBlank` is skipped. The first line sets no depth, so the next line is compared with 0. A rise of any size goes down one level and a fall of any size goes up one. When the current node has no parent, a fall adds through `addFirstTopLevel`.

Tests should feed the same lines through the generic `TreeFill` and through `TreeWriter` and check that both give the same tree. The lines should include an indented first line, large jumps in depth, empty lines, a fall from top level, and an indented line longer than the text limit.